Working out the last missed and next planned backup times requires the data module, its plan window and an open times table. The status code also keeps its own plan type and search for the next instant. I want one plan description and one set of schedule calculations that work on plain values, so the scheduler and the status view share them and tests need no UI.

Right now this staleness header defines `TBackupPlan` itself: a `daysMask` (bit n is ISO weekday n), a list of times of day, and `Empty()`, which is true when no bit in 0xFE is set or there are no times. It also declares `NextPlannedInstant` in a separate namespace block. That function scans day offsets 0 through `kStaleDays` from `now.DateOnly()`, skips days whose bit is clear, and returns the earliest `day + time` that is not before `now`, or `BaseDateTime` if there is none. The scheduler's `NextRun`, `UpcomingRun` and `LastMissedRun` live on the data module instead. They read `MemTimes` and the window's `DaysMask()`, and they raise a slot-pending signal. So the same plan exists in two shapes.

I'll move `TBackupPlan` into the settings header, and this header will include it because `BackupStaleness` still takes a plan. `NextPlannedInstant` moves to the schedule computation alongside free `NextRun(plan, now)` and `LastMissedRun(plan, lastRun, now)`. That way one computation serves both the scheduler and the status view, rather than the status code building a plan from the form. `LastRun` probably moves into the live settings too, so the form tests need updating. The edge cases that matter are the eight-date search, which reaches the same weekday one week on but stops short of from + 7 days, and a mask with no weekday bits, which gives `BaseDateTime`. The table test should call the free functions directly, and it should also pin down the cases where `NextRun` and `NextPlannedInstant` disagree.